A run writes about a thousand keys, and for each one the section, key and value are checked twice: once by the caller's refusal checks and again by the profile engine before conversion. The writes should get faster, with files written and refused exactly as today.

Today ProfileWrite always goes through change(), which passes section, key and value through ansi() to convert them to the code page. It then hands them to posix::Apply. Before that, motifDeRefus in the caller has already scanned the same texts for line breaks, NUL, "]" and "=", and checked each with HorsAscii. When all three are plain ASCII, that second pass through ansi() learns nothing. I want the caller to tell the engine what it already knows. ProfileWrite gets an optional WriteTexts argument. It defaults to Unchecked, so other callers and deletions keep today's path. With Plain, change() uses the texts as they are and can take a lighter write path in the document, which probably still has to be added.

The Windows ProfileWrite only needs the new parameter, which it ignores. The risk is claiming Plain when it is not true. motifDeRefus should report simple texts only once nothing has been refused and none of the three texts has left ASCII. It should stay false even when a non-ASCII text converts without trouble. While I'm in motifDeRefus, I'll fold the first scans into one pass per text and check the file path only when it differs from the last one on the thread. A test should pin down that a Plain write and an Unchecked write produce the same file. It should also check that accented or refused texts never count as simple, and that rewriting a value the file already holds still writes nothing.